When the layer check boxes change on a scene that is already built, the scene should be redrawn completely with the new layer states. Today this means setting the flags by hand and rebuilding. Hiding the illustration must leave a plain white background, not stale pixels from before.

Today the layer visibility lives in the public flags Ebene0Check, Ebene1Check and Ebene2Check on Szene, and a full redraw is SzeneAufbauen. The test "OhneIllustrationIstDerGrundWeiss" sets Ebene0Check to false before the first build, so it only proves that a scene built from scratch without the illustration is white. It never covers the real case: a scene already drawn with the illustration, where a check box then changes. Anything that changes a flag and forgets to rebuild, or rebuilds only part of the scene, would leave old illustration pixels behind.

I want one entry point on Szene that takes all three layer states, stores them and calls SzeneAufbauen. Then the check-box handlers cannot forget the rebuild, and a partial update cannot skip it. Taking all three states at once matches how the three boxes are read together. Those handlers probably still need a look so they use this instead of writing the flags. The test should first build with the defaults and check a background pixel, (5,5), to show the illustration is drawn there (green, 0/128/0). It should then switch the illustration off with the text layers kept on and count zero non-white pixels in SzenenBild. That shows the rebuild clears the earlier content.